Fixed-length CHAR columns sometimes come back padded with trailing blanks to their declared length. It happens when a value is read from an index key during grouping or DISTINCT, for example a DISTINCT over a joined table under any join kind. It also happens when a live cursor's calculated expression reads the column. Other roads return the value as stored. The same query should give the same stored value, unpadded, whatever plan or open mode is used. Today results differ between paths, and a padded value stays in result rows and concatenations.

In TnxSqlFieldProxy::GetValue, the index-walk branch reads a group's output from the key when fIteratorData is set. It hands sfpDecPl straight to nxFieldBufferToVariant, with no regard for the pad argument or the context's PadValues. The padRequested/padLength computation that turns the pad length to zero for fixed char types only happens further down, on the ordinary record-buffer path. So a value read from the key is padded to its length even when no pad is asked for. Once it lands in a result column it stays padded in the row.

The fix is to compute padRequested and padLength at the top of the function. Both branches then use the same padLength, and the key read gives what the record read would give. I prefer this to adding a second copy of the check inside the walk branch, because one computation keeps the two roads from drifting apart again. The BLOB path returns early and does not use padLength, so it is unaffected. Non-char types still get sfpDecPl, so numeric scale is kept. The cast branch still converts with asType and is otherwise unchanged.

TnxSqlColumnCalculator::GetColumnValue has the same fault for live cursors. It passes fdDecPl for text types, so short, null and wide strings need a zero pad length there too, matching what a copied result returns. A test should cover DISTINCT through LEFT, RIGHT and FULL joins, including leading and trailing blanks and an empty CHAR value. It should also cover concatenation of CHAR columns in both read-only and read-write live cursors, and check that the query is actually live.